Dragging a parameter row from the data panel onto the graph window with Alt held does nothing today. An Alt drag of the row's letter should carry that parameter to the graph window, and an Alt click on the letter should not toggle the parameter's fixed/variable state. This behaviour also needs to be testable without a real drag-and-drop session.

Parameter rows already tell the panel when an Alt drag leaves them, through a dragOutStarted(slot) signal. The panel, however, has nothing that starts a drag. The real drag is a blocking QDrag::exec that carries the row's slot as mime data and shows a grab of the row. A unit test cannot drive that, so wiring the signal straight to QDrag would make the behaviour untestable. I'm putting it behind a std::function<void(int)> member on the panel. By default it builds the QDrag for the row. Tests swap it out with setParameterDragStarter and just record the slot. The header needs <functional>.

The test should pin down a few things. An Alt press followed by a move of 8 pixels is still a press and carries nothing. A move to 10 pixels carries the row's slot. An Alt click afterwards leaves the parameter variable. The threshold itself lives in ParameterRow and probably still needs a look there.